When a project is opened whose video was just relinked or found at a new location, the workspace looks the project up again by folder name. The project list may not have reloaded yet, so the workspace can show the old, stale video path. Opening a project should use the exact record that was opened.

Today `ProductionWorkspaceHooks::makeWorkspace` takes only the project's folder name. It hands that name to `ProjectWorkspaceView`, which probably resolves the project through the hooks' `findProject`. The caller already holds the up-to-date `ProjectManager::Project`, for example after a relink. A reload of the project list may still be pending, though, so that lookup can return the old record. I'll change the signature to take the project record, and change the content view's `makeWorkspace` dependency to match. I could teach `ProjectWorkspaceView` to accept a record directly, but that means touching the view. Instead I'll wrap the production `findProject`: it returns the opened record when the name matches, and otherwise falls through to the existing lookup, or to nullopt if there is none.

The header now needs `ProjectManager.h`. The test fake for `makeWorkspace` in the content-view tests has to take a `Project` and record `project.name`. Every call site in the content view that builds the workspace also needs updating to pass the record. A test should check that a workspace built from a record whose `videoPath` differs from the manager's copy uses the record's path. It should also check that lookups of other project names still reach the normal lookup.